Encoding a JPEG samples, transforms and quantises all block rows one after another on a single thread. This is slow for large pictures. The work should run in stripes side by side, with the output unchanged and no extra memory use beyond what block rows actually take.

Today the non-interleaved branch of codeScan walks a component's blocks as one run. It takes c.values once and lets codeBlock advance it across all blocksWide × blocksHigh blocks. That only works because the sampler packs every block's AC values back to back across the whole component. Once several stripes sample at the same time, each stripe has to write from a known offset. The sampler is being changed so that each block row gets a fixed room (blocksWide × 63 + 8 values) and a stripe starts at firstRow times that room. As a result, a row's values may begin past where the previous row's end, leaving an undefined gap.

So the coder can no longer assume continuity. I'll iterate per block row, resetting the pointer to c.values + c.rowStart[row], while keeping the running block index b for dc and nonZero and carrying the predictor across rows. rowStart already exists per row, so reading it is cheaper than re-deriving the room here. The interleaved path probably needs the same check. A test should encode with several stripes and compare the output byte for byte with the single-stripe result. It should include a component with one block row and odd widths.